In a register screen that holds unsaved changes, Esc asks "Deseja Realmente Sair sem Salvar as Alterações?". Closing the window from outside, through the title bar's close button, the window manager's close key or the main window closing, drops the changes without asking. It should ask the same question and close only on Yes. The screen's own "&Voltar" and "Sair" buttons keep closing without asking.

Today PerguntaAntesDeDescartar only hooks Esc on the dialog. Esc with pending changes, meaning a row being edited or a change log not yet applied, asks the question. Yes cancels or closes, and No leaves everything alone. A close that comes from outside the screen never passes through that path, so the dialog closes and the changes are lost. I want the same pendente callback to guard the close event too, and to ignore the close unless the answer is Yes. The question must not discard anything by itself. Buttons wired to reject, like "&Voltar", have to keep skipping the question. That means I can't intercept reject in general, only the outside close. I also update the header comment to describe both paths.

For tests, the existing Esc cases become a shared table. No changes closes silently, pending with No stays open, and pending with Yes closes. I then run that table through the close button, through the main window closing with the register as its child, and through "&Voltar", which should close without a message. The test register becomes a small QDialog subclass so it can take a parent and carry a "&Voltar" button.